The trailing comments on the ExtractionPlan fields are not aligned the way the project's formatter lays them out, so running the formatter would rewrite them. This header should already match formatter output, so later changes carry no unrelated whitespace noise.

Today the four fields of ExtractionPlan carry trailing comments at uneven columns. The comments on `folders` and `files` sit five columns left of those on `notInPack` and `unsafeFolders`, which pushed theirs out because the names are longer. The formatter, probably a clang-format style, wants every comment in such a run aligned to one column with two spaces of padding after the longest declaration. It would move all four comments.

I fix this by hand-matching the formatter output: only whitespace before the `//` changes. Field types, names, order and comment wording stay as they are, so nothing about the plan's behaviour or layout changes and no test is needed for this header. The same pass touches the view tests, which get reflowed `newRow` chains and a split `for` body. The pass also adds a new hundred-thousand-file view test. I should rerun the formatter afterwards to confirm it leaves this file untouched.